The end-to-end test against the INN server only posts yEnc bodies that never have a line starting with a dot. So the server's dot-stuffing, which the client must undo when it fetches articles, goes untested. Real posts can have such lines, and decoding them wrongly corrupts the binaries. The multi-part scenario should include them.

Right now the test posts seven four-part binaries, shuffled with one text post, with part 2 of the fourth left out and the originals kept for comparison. It then posts two single-part binaries. The generator's yEnc output apparently avoids lines that begin with a dot. That means the article download path never meets a doubled leading dot, and a broken unstuffing step would still give files that match the originals.

I want the generator to emit lines starting with a dot, but only in the multi-part post. I'll add a generator option for that, and the generator script needs a look to add it. The single-part post stays as it is, which also keeps the plain case covered. The existing comparison against the kept originals then pins the behaviour: every reassembled file must match byte for byte, so a leftover doubled dot would show up as a mismatch. I'll extend the comment so it explains why those lines matter.